The header that wires the information panel into the connections window still uses Romanian names for its class, accessors, actions and scripted-run helpers: PanouFereastra, panou(), lista(), deschideListaTrenuri(), arataPanouGari() and the rest. The surrounding code has moved to English names (StationBoardMode, BoardChoice), so this header reads as a half-translated island, and callers and tests mix both languages. Give this wiring class, its members, its free helpers and their parameters English names that match the rest of the code, with no change in behaviour, so the code reads consistently for maintainers who don't know Romanian.

Today this header declares PanouFereastra. It builds a PanouDreapta, a ModListaTrenuri and a StationBoardMode on the TForm4 window, and takes a function giving today's date. It exposes them through panou(), lista(), panouGari() and fereastra(). It offers deschideListaTrenuri, deschidePanouGari and conecteazaMeniul for the menu, and tiparesteLista for the print button. Beside it sit the scripted-run helpers selecteazaLegatura, arataListaTrenuri and arataPanouGari. The forward declarations still name ConexiuneLegaturi, ModListaTrenuri and PanouDreapta, although StationBoardMode is already English. The comments still talk about `azi`, `tren` and `gara`. Nothing here is wrong in behaviour. The cost is readability and consistency with the renaming already under way across the project.

I'm renaming in step with the types this header refers to. ConexiuneLegaturi becomes QueryController, ModListaTrenuri becomes TrainListMode and PanouDreapta becomes RightPanel. The class becomes PanelWindowWiring, and its accessors become panel(), list(), stationBoard() and window(). The actions become openTrainList, openStationBoard, printList and connectMenu. The members become today_, panel_, list_ and board_. The helpers become selectConnection, showTrainList and showStationBoard, and their parameters become window, train, station and choice. I'll update the comments to the new parameter names too. I'm leaving the user-visible menu caption "Despre gari si trenuri" in the comment as it is, because it is text users see, not an identifier. The same goes for TForm4's own Romanian-named widgets and fields such as TntColorButton1, Engleza and ModInformatii, which are not part of this header. Keeping a compatibility alias for the old names would only extend the mixed state, and the project is renaming wholesale, so I'm not adding one.

The implementation file has to follow. Inside it, the calls to the window and panel also move to their English forms: query(), data(), connectionsComputed, showConnection, hideList and so on. Those names come from the other renames, so I have to check that each one really exists on the renamed classes. Every caller of the helpers, and of conecteazaMeniul, panouGari() and lista(), also needs updating, including the station board window test and whatever startup code builds the wiring. The default argument on showStationBoard's element stays.

Since this is a pure rename, the existing station board window test is the check. It should still build the wiring with a fixed day, trigger the menu entry, and find the board on "București Nord" with Both chosen, listing what buildStationBoard gives. The whole project has to compile with no old names left.